Asking corvane for help with `discover --help` or `view list --help` prints the general usage, not the usage of that command. The general text also omits discover, view and `--log`. Each command should answer help with its own usage, and the top-level text should list everything.

Today main checks `options.show_help` right after the version check. It prints `PortUsageText()` only when `IsPortCommand` holds and otherwise falls back to `UsageText()`, so discover and view lose their own usage even though both already keep a usage constant. I want the view and discover command files to expose those constants through small accessors, as the port file does. Rather than stacking nested ternaries in main, I'll move the choice into a small helper that picks port, discover, view or the general text. Help is still handled before any command runs, so `discover --help` returns without starting a search.

The general `UsageText()` also needs lines for discover, view and `--log`, plus a hint that `COMMAND --help` exists. The test should cover bare `--help` and `--headless --help` giving the capitalised general usage, `view list --help`, `-h` after `view show NAME`, and `discover --help`. Each case should exit 0 with output that starts with the expected usage.